The FTP log window redraws its whole trace for every new line. Each call to OutputText sets the box's full contents again, even though only a line has been added at the end. With a trace of several thousand characters, this wastes work, can make the view flicker or jump, and repeats for every line the server sends. Between emptyings, a new line should only add to the end of what the box shows. The text already there should stay untouched.

Today the FTP trace keeps its text as the pieces joined together. Once that text holds more than 9000 characters, it is emptied before the next piece is added, and the box is scrolled so the newest line stays in view. The existing test checks only the result: that traceftp's text matches the joined pieces, that exactly one emptying happens over 1000 "200 Idle" lines, and that the box's plain text equals the expected text with "\r\n" turned into "\n". From the reported behaviour, the box is probably refreshed by replacing its whole text on each call. I still need to check the trace widget's update path to confirm that. Either way, the box's end state is correct, so a result-only test cannot tell a full reset from an append.

The fix belongs in the trace widget's update. When the log was not emptied, only the new piece should be appended at the end of the document. When it was emptied, resetting the box is fine. I also have to keep the scroll-to-newest behaviour and the "\r\n" conversion, because a piece can end mid-line and the next piece joins onto it.

The test should watch the document's contentsChange signal while each line is output. For every non-emptying step, at least one change must fire. Each change must start at the old end of the shown text, which is characterCount() - 1, and must remove nothing. Emptying steps stay unconstrained. The existing checks on the text and on the emptying count stay as they are.